Clearing every finding at once after a table edit has put the findings in conflict has to leave the network clean. When a CPT edit makes the kept findings impossible together, and other evidence was implied through a deterministic table, a full clear can leave values valid that were computed from findings now gone, or leave implied evidence behind. This happens both on a plain clear and on a clear inside an evidence batch that sets a new finding afterwards. After the clear, no stale value should stay valid, and the next update should match enumeration without warnings.

The existing test in this group covers clearing one finding after a conflict, with and without a batch. The full clear through ClearAllEvidence takes its own path and is not pinned down for the conflict case. It interacts with two things. One is implied evidence: G has a deterministic table, so A = 0 makes G observed. The other is the warning state left when a table edit makes A = 0 and C = 1 impossible together while both findings stay. If the full clear only resets explicit findings, or tracks what to invalidate from the conflicting propagation, G could stay observed, or B's value could stay marked valid from a state that no longer exists. Inside a batch the clear and the later SetEvidence on B are combined, so a stale flag from the clear could survive the set. The clear path probably needs a look to make sure it drops implied findings and invalidates everything they reached, including under a batch.

I build the network so that every part of that is touched. A is the root. C depends on A and becomes the conflicting child once its table turns into the identity. G is implied from A, and B hangs under G, so its value depends on the implied finding. D and E form a separate component with a finding on E, which checks that the clear also covers parts unrelated to the conflict. I assert that G reads as evidence 0 before the edit and that the edit produces a message, so the conflict really exists before the clear.

After the clear I check that none of A, C, G, D or E is observed. ExpectValidValuesCurrent must hold before any update, which is the stale-value check. After UpdateBeliefs, ExpectOracle compares the results against enumeration, conditioned on B = 1 in the batch case. No new messages should appear, because the conflict is gone with the findings. I run both variants in one loop with SCOPED_TRACE.